Trimming text in the note table always runs full UTF-8 decoding, even for plain ASCII lines, which is most input. It should be cheap in that common case while still handling every ASCII white-space character (including CR, LF, VT and FF) and Unicode white space at either end.

Right now `trim` strips only spaces and tabs with `is_blank`, then hands every result to `utf8::trim`, so each call decodes the string. For typical ASCII lines this is wasted work. My plan is to first strip the full ASCII white-space set, which is a space or any byte from '\t' through '\r'. I only fall back to `utf8::trim` when a non-ASCII byte sits at the front or the back. If both end bytes are below 0x80, no multi-byte space can be at either end, so returning early gives the same result. Widening the ASCII check in the fast path also means CRLF endings are cleaned without decoding. `is_blank` goes away, and a local lambda is enough.

The empty case returns before indexing. One edge still needs checking: with a non-breaking space followed by an ASCII space, the slow path only gets the string after my ASCII pass. `utf8::trim` then has to strip ASCII white space too, and I still need to confirm that it does. Tests should cover empty and all-blank input, CRLF endings, and a Unicode space at one end only. They should also cover mixed Unicode and ASCII white space at the ends, and interior spaces left intact.